The game can only be played from the keyboard today. Steering with the arrow keys, restarting with Space, quitting with Escape and switching the display mode with F1 all ignore a connected gamepad. Someone with a controller should be able to play the snake game with it. Each of these actions should respond to the pad as well as to the keyboard, and keyboard play should behave exactly as before. It matters for people who prefer a controller or play from a couch.

Every input check in this file reads the KeyState array directly, indexed by virtual-key codes. SteerFromKeys tests VK_RIGHT, VK_UP, VK_LEFT and VK_DOWN against the current heading and sets pendingTurn. RestartOnSpace tests VK_SPACE. RunFrame tests VK_ESCAPE to end the game and VK_F1 to switch the display mode. KeyState is probably filled by the window procedure from keyboard messages, so a controller never reaches any of these checks.

I don't want to add a parallel gamepad test next to each of these conditions. So I'm routing every check through one query, KeyDown, which takes the same virtual-key code and returns true when either the keyboard or the mapped gamepad input is down. A new gamepad module provides it, together with PollGamepad. RunFrame calls PollGamepad once per pass, after WaitOutFrame and before the F1, steering and restart checks, so all of those decisions read the freshest pad state. The Escape check sits earlier in the frame, before the wait. It therefore sees the pad state from the previous poll, which is at most one frame old. The order of the other steps in RunFrame stays the same, and the header comment gets a note that the polling now covers the gamepad.

The gamepad module still needs some care. The D-pad or stick has to map onto the four arrow codes, and buttons have to map to Space, Escape and probably F1. A disconnected pad must read as nothing pressed, and the module must not fail. Stick input needs a deadzone so a resting stick does not steer. A test should pin down four things: KeyDown matches the old KeyState reads when no pad is present, a pad direction produces the same pendingTurn as the arrow key, reversing into the heading is still refused, and the pad's restart button only restarts under the same conditions as Space.